Database validation can report a clean database when gfix never actually ran the check. This happens, for example, when gfix cannot log in: it exits with a non-zero status and may write no log, or only an empty one. A log left behind by an earlier run can also be mistaken for the current result. Validation should only pass when gfix really produced a clean report. Otherwise the operator should get an error saying the tool gave no result.

Today ValidateDatabase runs the gfix command through RunToolBatch and ignores how the run ended. It then reads the tool log and returns as clean when the text is blank. Two cases can fool it. A log left over from a previous run is read as if it were the current one. And if gfix fails to log in and writes nothing, or writes an empty file, the empty output counts as success. My fix has three parts. First, remove any old tool log before the run, as Mend now also does. Second, take the exit status that RunToolBatch returns as an optional. Third, pass the login through LoginEnvironment, the same way the gbak and Mend callers now do.

If the log is missing after the run, I throw with a message naming gfix and the status. If the log is blank, I accept it only when the status is zero or unknown (value_or(0)), so a runner that can't report status doesn't break clean validations. Tests should cover four cases: a missing log, an empty log with exit 1, an empty log with exit 0, and an empty log with no status.